During a reconnection, the session logs in again on its new connection. Right now an order or query can be sent on that connection before the login finishes, overtaking the handshake. Session requests should wait until the session is logged in, and only the handshake's own requests should go out meanwhile.

Today SendText reconnects when the session is Initialized but not Connected, then takes Current() and sends the frame whatever state the login is in. A reconnection clears Initialized before it installs its new connection and sets the flag again only after its login. So an order that arrives in that window goes out ahead of the login. Plain SendText must stay permissive, because the handshake itself sends through it. So I add a session-only entry point that shares the body and refuses unless both Initialized and Connected are set. The flags have to be read after Current() is taken. That way, a new connection seen with the flags set is already logged in. The order channel needs the same check in Send and in SendDirect, which sends a frame the caller built.

The test connects without setting Initialized and expects the session send to return 0. Then the login goes through. Then it sets Initialized and checks that the next order reaches the server with the returned handle and the body "order".